The sketch code mixes naming styles. Private data members such as usedLower_, usedUpper_, firstValue_ and lastValue_, and locals such as cellTime, are camelCase. Most of the rest of the project is moving to snake_case for members and locals, and constants use a k prefix. The function-local static in Primes() is just called table, although it is a constant. These names should follow the project convention so the sketch code reads like its neighbours and passes style checks. Nothing in behaviour, layout or the public accessors should change.

In this file, Set and LastSeen32P keep their counters in members named usedLower_ and usedUpper_. LastSeen32P also tracks firstValue_ and lastValue_. Set::Update, LastSeen32P::Count, Normalise and both Reset methods touch these. LookupAndUpdate has a local cellTime holding the upper 32 bits of a cell. Primes() returns a reference to a function-local static const PrimeTable named table. None of these names fit the convention the neighbouring code is adopting: snake_case members with a trailing underscore, snake_case locals, and a k prefix for constants. The tagrate detector and the sampling filters are being renamed the same way.

The work is a mechanical rename. usedLower_ becomes used_lower_, usedUpper_ becomes used_upper_, firstValue_ becomes first_value_, lastValue_ becomes last_value_, cellTime becomes cell_time, and table becomes kTable. The static is const and effectively a constant, so the k prefix applies to it.

I'm keeping the public accessors usedLower(), usedUpper(), firstValue() and lastValue() as they are. Renaming them would spread to every caller, and that belongs in a separate change. The header therefore keeps those names but points them at the new members, and it must change in step because the member declarations and initialisers live there.

The edge cases are only about leaving nothing stale and nothing half-renamed. Reset still chains the assignments to zero. Normalise still treats first_value_ == 0 as "unset", maps v == 0 to 1 and uses std::max for the running last value. Count and Update still bump the lower counter only for kNeverSeen and the upper one for both kNeverSeen and kPerhapsSeen. The check comparison and the std::min on cell_time stay untouched. A compile across the project will catch any missed reference to the old member names. The existing sketch tests should pass unchanged. If anything is pinned down, it is that usedLower() and usedUpper() after a sequence of updates, and firstValue() and lastValue() after Normalise and Reset, return the same values as before.